The two-number form of setBlendFunc, as in node:setBlendFunc(src, dst), works today only on Sprite, SpriteBatchNode, DrawNode and AtlasNode. The other blend-capable classes, namely LayerColor, MotionStreak, ParticleBatchNode and ParticleSystem, only take a single BlendFunc table, so scripts that pass two numbers fail on them. Every blend class should accept the pair from start-up. Subclasses such as Label should inherit their base's pair form. A pair that does not read as numbers should leave the blend unchanged. Calling the method with an object of the wrong class should raise "invalid arguments in function 'setBlendFunc'".

Right now this file has a setBlendFunc template keyed on the class and its generated binding. When the call has exactly two arguments after self, it reads src and dst with luaval_to_int32 and sets a cocos2d::BlendFunc. Any other count falls through to the generated function. If either value fails to read, it returns 0 before touching the node, so a bad pair already changes nothing. Four separate _extend entry points install it on cc.Sprite, cc.SpriteBatchNode, cc.DrawNode and cc.AtlasNode. Nothing installs it on the other classes that have setBlendFunc, which is why the pair form is missing there.

Adding four more _extend functions here would work, but it spreads one behaviour across eight entry points. Each one also has to be called at the right time. I would rather pull the pair handling out of this file and register it in one place for all eight blend classes, so each class gets its own table entry at start-up. The generated one-table form stays the fallback. Subclasses like Label should get nothing of their own and inherit through the metatable chain from SpriteBatchNode. This file is left with the getStringFromFile, UserDefault and addImageAsync pieces, so the header comment should list only those. The four Sprite, SpriteBatchNode, DrawNode and AtlasNode extend functions go away. Whatever declares or calls them still needs a look and an update.

I have a few edge cases to keep. The self check in the current code goes through bindings::self_of with the registered type name. When the type lookup fails it passes "cc.Node", which is unclear and probably too loose. A plain cc.Node passed to cc.Sprite.setBlendFunc should be refused with "invalid arguments in function 'setBlendFunc'". The pair call must still return no values. A single number must still reach the generated function and produce its "invalid arguments in function 'lua_cocos2dx_Sprite_setBlendFunc'" message.

The tests should cover four things. A pair with a non-number second value must leave an earlier 770/771 intact. A foreign self must be refused with that message. Label must have no setBlendFunc of its own, must return zero values from the pair call, and must report the src it was given. Finally, each of the eight classes must have its own setBlendFunc entry straight after start-up, distinct from Sprite's except for Sprite itself.